When a database fails to download during an update run, nothing reports it. Program files that fail are listed in the run's report with the reason, but a failed database is dropped without a word. An unattended run then ends saying only that updates are left. A failed database should appear in the end-of-run report just as a failed file does, named and with the reason it did not come.

Today DownloadBase only calls DownloadWithIni when the base is not yet downloaded, sets Percent to 100, and adds the base's size to bytesDone. Whether the base then counts as downloaded is never checked in DownloadBase, so a failure leaves no trace except in the program log. File failures go through NoteDownloadFailure, which builds the "<name> (download: <why>)" line inline. The job runs on the worker thread, so I'll keep a list, BaseDownloadFailures, on the manager. DownloadBases clears it at the start so a new job doesn't carry old entries. After DownloadWithIni, if base.IsDownloaded() is false, I append a line to it. The line is built by the shared DownloadFailureText helper, so files and bases read alike.

The reason comes from the base's DownloadFailure. When that is empty, the helper says "stopped before it came" if StopRequested is set, and otherwise points to the program log. I compute the shown name once and use it for both SayWaitingFor and the report. Bases that were already downloaded are never checked, so they never count as failures. The step machine still needs a look: it should collect these for every job type, not only job 0. A test should pin down three things: a failed base appears with its reason, a stopped run gives the stop wording, and a second run starts with an empty list.